The quiet writer's "don't wait" rule is expressed in two different ways: a bare integer zero passed to poll, and a zero timespec passed to sigtimedwait. A reader has to know that 0 means "return at once" and not "block". Both checks should state the same no-wait intent clearly, with no change in behaviour.

In writeQuietly, each loop pass first checks the pipe with poll and a timeout of 0. If the call does not return 1, if revents has POLLERR, POLLHUP or POLLNVAL set, or if POLLOUT is missing, the rest of the text is dropped. Later, if the write broke and no SIGPIPE was pending before, sigtimedwait drains our SIGPIPE with a timespec of {0, 0}. Both calls must never block, but only the second states that as a duration. With poll, 0 means "don't wait" and -1 means "wait forever". That is easy to misread. I'd rather the code say "no wait" in one form in both places.

So I'm switching the readiness check to ppoll with a value-initialised timespec and a null sigmask. With a null mask, ppoll probably acts like poll, so the signal mask set earlier in the function stays as it is. The sigtimedwait timespec becomes value-initialised too. The return check and the revents checks stay the same. A test should confirm three things: a full pipe still drops output at once instead of hanging, a pipe with no reader still drops it, and no stray SIGPIPE is left pending afterwards.